When a scanner keeps sending bytes without ever finishing its reply, the link never gives up. Each byte that arrives within the gap pushes the wait further out, so a faulty or stuck device can hold a readout forever. It should be possible to bound one command/reply exchange by an overall time, configurable like the other link timings. A reply that overruns that time while bytes are still coming, or grows far past any real reply, should be reported as its own distinct failure, "sendet ohne Ende", rather than hanging or being mistaken for a timeout.

Today Exchange writes the request and then reads in a loop. The first byte must arrive within startMs, and each later byte restarts the gap deadline. Nothing limits the exchange as a whole. A device that trickles bytes steadily without a terminator keeps the loop alive indefinitely. The only cap is the MaxReplyLength + 1 passed to ReadSome. While a bad reply is draining, the loop reads on until the line goes quiet, and a device that never goes quiet stops that drain from ever ending. The results also live in member state: FReply, FStatus, FBadCrc, FSilent and FLastFailure. That makes FailureCode depend on whatever the last exchange happened to leave behind.

I'll add an ExchangeMs timing, parsed from the "exchange" key and accepted only when at least 1, with a generous default. Exchange takes its start time and computes its own end from ExchangeMs. It also accepts an optional caller end, so an interrogate can cut the exchange shorter. Both the write deadline and the first-byte deadline are clamped to the earlier of the two ends. I'll count the received bytes and note when the last one came. The Endless verdict applies only when it is past the exchange's own end, something was received, and the last byte came within the gap. A quiet line at that point is just a timeout, not endless sending. Separately, anything beyond twice MaxReplyLength is Endless, even while draining. That covers a fast sender that would pile up bytes before the time limit is reached.

I considered simply stopping at the deadline and calling it a timeout. But "sends without end" is a different fault for the user than "no answer", so I'll add TWait::Endless and the code LinkEndlessReply = -10. Rather than adding yet another member flag, Exchange will return a TExchange struct carrying Wait, Reply, Status, BadCrc and Silent. FailureCode then becomes static and works from that struct, and the old members go away. WithTries, and every caller that read FReply or FStatus, has to be moved over to the returned struct. The draining branch relies on result.Wait already being Bad, so draining must set it when it begins.

For tests, the pty simulator needs an endless fault. It should send a reply without its terminator and then repeat records forever, both in one go and byte by byte with a gap. It writes non-blocking so a reader that gives up doesn't stall it. The test should check that the read returns with the endless code within roughly ExchangeMs, that nothing from the stream is taken as data, and that the link stays usable afterwards. Slow but finishing replies and silent devices must keep their existing outcomes.